When logs are fetched from the player and something in the fetch goes wrong, two things compete on screen. If the server refuses an entry, or the listing names a link that is not followed, the "Protocol Error" sheet appears. At about the same moment the fetched logs start to open, and the page's own box, such as "not a datalog file", can appear under or over that sheet. The error should be shown first, and the logs should open only after the user has dismissed it.

A listing too large to accept needs its own handling. It should end the connection with a single error sheet. Pressing OK should leave the pages disconnected, with nothing from the fetch opened.

Today `FtpController::mySocket_OperationCompleted` handles the datalog queue by posting `openDatalogFromNet` as a queued call once the handler returns. The GUI tests match that: `openFetched` just flushes the `MetaCall` events posted to `w->ftp()`. Nothing orders that call against the report sheets. A refused entry or a skipped link raises its "Protocol Error" sheet, and the queued open still runs right behind it. Reading a file that is no log then puts up the page's message box while the sheet is still on show. That is the overlap I want to remove.

One option is to keep the queued call and have the page hold back its dialogs while a sheet is visible, but that spreads the rule across every place that may report. The reports object already knows whether anything is pending. So I defer the open through `ftpReports->then(...)`, which runs once the reports before it have been answered. The callback holds a `QPointer` to the controller so that a controller destroyed while the sheet waits is not touched. The hiding of `openingStaticText` and the reset of the default button stay immediate, because the fetch itself is over.

On the controller side, `mySocket_ProtocolError` changes for the case where the client has already dropped the connection, such as a listing past its bound or a reply it cannot read further. There it calls `endPending()` and shows a single sheet. If the upload run has a cut-off to report, that is added to the message. The sheet's OK then behaves like any other close. While still connected, the reply sheet is shown as before. Login failure also moves to `replySheet`, so the whole reply reaches the sheet.

This test file has to follow. `openFetched` can no longer flush posted events. It must wait, with `QTest::qWaitFor`, until `ftpReports->pending()` is false, and fail loudly with `qFatal` after 60 seconds rather than hang. That means each existing fetch test must answer its sheets before calling `openFetched`. The test with the refused file moves its `takeSheets(w, false)` ahead of the open. The link test now expects the sheet "Protocol Error: /datalog/link: it is a link, which is not followed" before the logs open.

I add two new tests. The first serves a listing with `notalog.txt` and a refused `../x`. It records how many sheets are visible at the moment each message box appears. It checks that exactly one "Protocol Error" sheet is up, and that after flushing posted events and waiting out any opening or scanning, no dialog and no rows exist. After Return on the sheet, the logs open and the "not a Nerka/Rokta series datalog file" box appears, with zero sheets behind it. The second test builds a listing of roughly twice `ftp::maxListing` and lets the server stall. That needs `playerfiles/ftplisting.h` for the bound.

For the second test, I check that the connection is closed and that exactly one sheet reads "The listing is too large.". I also check that the opening text is hidden and that `QueueID` is 0. After OK, nothing may still be pending, and the window must be on the Deploy page with "Player Port:" and "Connect To Network" showing. No rows and no dialogs may appear. The button text is set to "Open From Player" first so that its reset after OK proves something.